When a list item begins with an embedded object such as an image, the font and size chosen for its number are taken from the paragraph's own character format. The paragraph mark written at the end of that item does not carry this format, because only empty paragraphs get their mark format written. A reader that takes the number's format from the mark, including our own reader on a round trip, therefore shows the number in the wrong font or size. The list number of such an item should keep its format when written and read back.

In `writeListWords`, the list words are written with a `RunState` taken from the mark (`markState(block.charFormat())`) in two cases: the block is empty, or its first fragment's run is an object. Otherwise the state comes from the first fragment's run. At the end of `writeBlock`, though, `changeTo(markState(...))` runs only when `from >= to`, meaning the paragraph has no text. A list item that starts with an object has text, so its mark keeps whatever state the last run left behind. The number's font and size then disagree with the mark, and that is where the number's format is read back from.

My fix is to write the mark state in `writeBlock` also when the block is in a list and starts with an object. Both places must use the same test, or they can drift apart again. So I am moving "first fragment is an object" into a helper, `startsWithObject`, and having both callers use it. The helper returns false for an empty block, which keeps the empty case separate. It looks the run up through the same `run(charFormatIndex, ...)` cache that `writeListWords` already uses. I am not taking the number's format from the object's own run, because an object's char format is not a text format and makes no sense for a number.

The extra mark write applies only to blocks with a `textList()`. Non-list paragraphs that start with an object, and list items whose object comes later in the text, keep their current output. A test should write a list item whose block char format has a distinct font and size and whose first character is an image. It should check that the mark before the paragraph end carries that format, and that reading the output back gives the number the same font and size.